The beam and elastic element tables should offer a local-axes display in their popup, the way other element lists can. Once that display is turned on from one of these tables, it should end when the user leaves the table, so stale axes are not left drawn on the model.

Today the beam and elastic tables set `open_dialog`, but they never set `local_axes_item`, so their popup has no local-axes entry. If I only flip that flag, the display switched on from the table stays on after focus moves elsewhere, and nothing tears it down. The cleanest place to end it is a shared table class derived from `ElementRowsTable`. I can override `on_leave` there: if the table offers the item and `local_axes_display()` is on, it clears the display with `set_local_axes_display(false)`. It then calls the `refresh_highlight` hook from `list_window_hooks()`, but only if that hook is set. Afterwards it still chains to `ElementRowsTable::on_leave()`. Doing it in the shared class rather than in each table means any future table that sets the flag gets the same behaviour for free.

Tables without the flag must leave the display alone, since another window may own it. In the existing beam dialog-and-table test, I'll check that the table exposes `local_axes_item`, turn the display on, call `on_leave`, and confirm `local_axes_display()` reads false. The test needs the list-window header for those calls.